The audio extraction test that kills a hung ffmpeg spins forever in its stopper thread if the fake ffmpeg never writes its pid file. The test hangs instead of failing. It should wait with a bounded limit and report a clear failure when the pid never appears.

Right now the stopper thread in AHungFfmpegIsKilledAtItsTimeLimitOrOnStop polls `fs::exists(pid_file)` and `fs::file_size(pid_file)` every 10 milliseconds. It has no deadline. If the fake tool breaks or never starts, the loop never ends. The thread is never joined cleanly and the whole test run stalls. The other test files are moving to a shared bounded-wait helper, `testing::eventually` from support/waiting.h. I want this test to use the same helper instead of rewriting its own deadline loop, so all the waits behave alike.

I keep the same condition: the file exists and is non-empty. An empty file means the fake tool has not yet written its pid. I wrap the wait in `EXPECT_TRUE`, not `ASSERT`, because an `ASSERT` would return early from the lambda and skip `request_stop()`. Either way the thread then calls `request_stop()`. That lets `extract` return even after a timeout, so the main expectation on "Đã hủy tách lời." still runs and the test ends.